The desktop file choosers get in the way. The browser chooser shows only runnable files, so its subfolders are probably hidden and the user cannot move into them to find a browser. The firmware chooser should start in the folder of the file in use, since the file box now only displays that path and can no longer be typed into. An "All files" filter should list every file, including ones without an extension. The current test only inspects a filter flag and points at /usr/bin, so it never checks what the user actually sees.

The current test in the FileChooser suite runs the desktop hooks' chooseOpenFile twice, once with executablesOnly and once without. Each time it opens at "/usr/bin/". Inside the dialog it checks only two things: the window title, converted with fromLatin1, and whether the QFileDialog's filter() contains QDir::Executable. That tells me the implementation is probably narrowing the dialog with a QDir filter. It says nothing about folders, about where the dialog opens, or about which entries appear. A filter that drops QDir::Dirs, or an initial path that names a file and gets ignored, would still pass.

I want the test to pin behaviour rather than a flag. In the browser case the user must see folders plus programs the user may run. In the firmware case the dialog must open in the folder of the file in use and list everything the filter names. I'm dropping the filter() assertion on purpose, so the implementation can hide non-executables through a proxy model or any other means. The test should only care about what gets listed.

For a fixture I'll build a QTemporaryDir containing a "sub" folder and three files. "browser" gets ExeUser added, while "notes.txt" and "board.hex" stay plain. The browser case passes the folder path with a trailing slash and expects exactly "browser" and "sub". The firmware case passes the full path of board.hex and the filter "All files|*.*||", and expects all four names. That includes the extensionless "browser", so "*.*" has to mean every file, in the Windows sense. That probably needs a look in the filter translation. Both cases assert that the dialog's directory equals the temp folder. I compare canonical paths because temp locations can sit behind symlinks.

To read the listing, I'll write a small helper. It finds the dialog's QFileSystemModel child and maps the folder's index through proxyModel() when one is set. It then collects the row names under that root, sorted. Directory loading is asynchronous, so the helper polls with QTest::qWaitFor for up to 3000 ms and stops once three names have appeared. The helper depends on the widget-based dialog, because a native dialog has no model to find. I need to confirm that the hooks already ask for the non-native dialog, and not just assume it.

On the implementation side, the executables-only path has to keep directories visible alongside runnable files. It must also avoid marking folders as programs merely because they carry the execute bit, while letting the user still enter them. When the initial path names a file, the dialog should open in that file's parent. When it ends in a slash, it should open in that folder itself. The title assertion switches to fromStdString, since request.title is a std::string and should be read as UTF-8 rather than Latin-1.

Elsewhere, the browse tests already expect the chosen path to feed the file box and the settings. The file box being read-only makes the chooser the only way to change the file, which is why opening at the current file matters. The test keeps its existing shape. It asserts that the modal opened in each case, and that the hook returns false because nothing is accepted while the dialog is inspected.